The main window has five tabs, but only the outpatient and inpatient receipt tabs work. The two search tabs (门诊医药费收据查询 and the inpatient equivalent) and the settings tab are empty placeholders. Staff cannot look up receipts they have already issued or reach the settings commands. Those tabs should become working pages. The search grids have to cope with years of receipts without stalling. A failed search should just leave the grid empty, with no message. Settings commands should report failures. The template designer buttons should be visible but disabled, because the designer does not exist in this program yet.

Today `buildPages` creates `m_ts3`, `m_ts4` and `m_ts5` as plain `Page` objects that only carry an object name, so three of the five tabs show nothing. The queries that the search tabs need, `m_adomz` and `m_adozy`, already exist, along with `m_qry_Tmp`. However, the constructor only creates them after `buildPages()`, `buildStatusBar()` and the wiring calls have run. I want the pages to receive these query objects at construction time, so the three `new store::StoreQuery` lines have to move ahead of `buildPages()`. The reordering is what makes handing the pointers over possible. Otherwise the pages would capture null pointers.

I replace the placeholders with `records::SearchPage` for outpatient and inpatient, each built from its own `SearchPageLayout` and bound to its query. I also add a `records::SettingsPage`. I could have let the pages run SQL themselves, but the window already has `RunSql`. Passing each page a small lambda that calls `RunSql` keeps error handling in one place. Searches pass `false`, so a failure stays silent and the grid stays empty. Settings passes `true`, so it reports errors, and it does not name a query, so it presumably uses the default one. Still to check: what `RunSql` does with that flag and with an omitted query. The member types in the header change to match, with forward declarations in a `records` namespace.

Because a search can list years of receipts, I set both search queries to `Fetch::InSteps`. This brings a hazard: a query still reading in steps can overlap with a command that changes rows. The connection needs to track pending reads, finish them before any command runs, and abandon them on close or destruction. It should iterate over a copy of the list, because finishing a fetch probably unregisters the query from inside the loop. Whether `RunSql` calls `finishPendingReads` before commands also needs a look. The template designer is not ported, so I disable `btnReport` and `btnReportZY` on the settings page rather than hide them.

The reset buttons now also have to clear the search filter fields. The reset test should fill `EDmzname`, `EDmzno`, `EDzyname`, `EDzyno` and `EDzyh` with text and check that all of them are empty after `btn1` or its counterpart is clicked. Further tests should cover three behaviours: a failed search shows no dialog, a settings command runs only after any half-read search result has been completed, and closing the connection during a stepped fetch does not crash.